When the folder layout file holds folders nested deeper than the program supports, loading it is quiet about what happens to them, so a user cannot tell why their tree looks different. The load should keep the overly deep folders, put them at the top level, and log a warning saying how many were moved and from which layout file.

Right now TFolderTreeModel::Load hands the file contents to ReadFolderLayout, which returns nothing. Folder matching goes through a case-insensitive name map, and EFolderLayout is caught and turned into a problem message with the children cleared. The reader is gaining a depth cap: it tracks a stack of open folders with their depths and, past MaxFolderDepth, moves a folder to the top level. It now returns how many folders it moved. The model has to read that count, or the user has no way to learn that their layout was flattened.

I only log when the count is above zero, so ordinary loads stay silent. The message names layoutFile_, the count, and MaxFolderDepth, and it goes through LogWarning rather than the problem path. The load still succeeds, so nothing is cleared. A test should load a layout deeper than the limit and check three things: the moved folders end up under root, the count is right, and a layout within the limit returns zero.